The inspector side panel's two expanding spacers, above the "no editing segment" label and below the hide button, are created inline and kept nowhere. The window code cannot reach them to collapse or restore them. When a segment inspector fills the panel, the spacers should be able to yield the space, and come back when the panel returns to its empty state. The form should expose them the way its widgets are exposed.

In DesktopMainWindowForm::setupUi the inspector area's vertical layout gets two QSpacerItem objects, each 20 by 40 with Minimum horizontal and Expanding vertical policy. One goes before noEditingSegmentTextLabel, the other after hideInspectorAreaButton. Both are passed straight to addSpacerItem, so nothing keeps a pointer to them. The window can hide the label and the button, but the spacers keep pushing content toward the middle. An inspector added with stretch will probably still share space with them. Finding them later means walking the layout's items by index, which breaks quietly if the layout order changes.

I'll keep each spacer in a public member, verticalSpacer and verticalSpacer_2, next to the existing widget pointers. The header needs a QSpacerItem forward declaration, and both members default to nullptr like the others. The spacers' sizes and policies and the order of items in the layout stay the same, so the empty panel looks as it did. The layout still owns the items, so the form must not delete them. Whoever collapses them, probably with changeSize and then invalidate on the layout, has to restore the original 20 by 40 Expanding values when the panel goes back to empty. A test should check that both pointers are non-null after setupUi and that they are the items the layout holds at the first and last positions.